The Transducer Wizard in the designer's editor lays out its captions, boxes and check boxes badly in some states of its switches and in some languages. One caption, "PPM Reading", has been seen cut to "PPM Readin". Nothing today checks this dialog the way the Test Wizard is already checked. Each combination of the PPM Reading, PPM range and Span switches, in every supported language, should show every caption whole and untranslated text nowhere. No caption, box or check box should touch the next one in its row. Each column's caption, box and check box should line up, and the boxes should end before the OK button.

The layout tests in this file already cover the Test Wizard. For each language in test::kLanguages, the test resets core state and switches language. It opens a frm_Editor with popupMenu stubbed out, steps through the wizard's states, and in each state checks test::clipped and test::untranslatedTexts and compares neighbouring captions. Last, it grabs a screenshot, clears IsDirty, and switches back to the first language. The Transducer Wizard, reached by clicking chk_Transducer and then chk_Wizard, has nothing like that. A cut-off caption such as "PPM Readin" can slip through unnoticed, and whatever layout fix goes into the wizard itself (probably elsewhere) would have no guard.

I'll follow the Test Wizard test's shape so the two read alike and share the same helpers and screenshot naming. After opening the editor and clicking into the wizard, I take w.transWizard. Before going further I assert that tb_Trans[8] is visible, because if the wizard never showed up, every later check would be empty or misleading. The states are a small table of three booleans (ppmReading, ppmRange, span) with readable names. The table covers the opening state, PPM Reading alone, Span alone, PPM range with Span, and all three. For each state I click a box only if its checked state differs from the target. That way moving from one state to the next doesn't depend on the order the states come in.

test::clipped catches truncated text, but it won't catch two widgets that overlap or sit flush. So I add a geometric check on the panel holding the controls, which is Label7's parent. I take its direct, visible QLabel, QLineEdit and QCheckBox children, group them by top y into rows, and sort each row by x. Every item must then end at least a few pixels before the next begins: right + 3 must be less than the next x. For a label I measure where its text ends using fontMetrics().horizontalAdvance rather than the label's geometry. A label's rectangle is often wider than its text, and what matters is the drawn caption. For line edits and check boxes the geometry's right edge is what the user sees. One weakness: grouping by exact y means widgets that are only slightly offset vertically won't be compared. That is acceptable here, since the designer laid out each row on a shared top.

Alignment needs its own checks. Label7 and chK_T_PPM_Reading must share tb_Trans[8]'s x, and Label3 and chk_T_PPM_Range must share tb_Trans[9]'s x. This is how I read "check boxes under their own column". I also check that tb_Trans[10] ends before cmd_T_OK starts, so widening the boxes to fit longer captions can't push them into the OK button.

The identifiers have to match the wizard's members exactly, including the odd capital K in chK_T_PPM_Reading. The file needs QLineEdit and QMap included. The screenshot name uses the state name with spaces turned into hyphens rather than the Test Wizard's five-letter prefix. Here prefixes would barely differ: "PPM Reading" and "PPM range and Span" start with "PPM R" and "PPM r", apart only by case. SCOPED_TRACE names the language and state so a failure points at the exact combination.

The test should pin down that every state in every language shows no clipped and no untranslated text. It should also pin down that row neighbours keep a gap, that the columns align, and that the boxes stop before OK. After the loops, IsDirty is cleared on each editor, and the language and core state are put back as the other test does.